Every CLI command (apply, inspect, scan, query, explain) checks its own operand count after option parsing and words its own usage message. Each one also repeats the same error-to-UsageError plumbing. I want command-line syntax checking in one place, so that messages stay consistent and commands stop duplicating the checks.

Today ParseCommandOptions takes a bare bool for whether --library is allowed and hands back an error string. Every caller then turns that string into UsageError itself. Each caller also tests Operands afterwards and writes its own message: "apply needs one UPDATE.upd", "scan: unexpected argument '…'", "query needs at least one PATH", and so on. Operand checking is the same three shapes everywhere: none, exactly one, or one or more. So I describe each command with a small static struct holding its name, whether it takes --library, the operand count kind, and a word for the operand. The parser checks operands too and calls UsageError itself, and callers just return kExitUsage.

I could have added more bool and int parameters instead, but a named per-command constant reads better at the call site. It also gives the parser the command name it needs for the message. OperandText can be null when the command takes no operand. Tests should cover zero, one and two operands for each kind, --library given to apply or inspect, and --library with no value, checking both the exit code and the usage text.